Listing a folder's inodes builds a full copy of every name before anything can use it. For folders holding a million names, that means large, pointless allocations and copying. Callers should be able to take each name and inode as it is read, and get nothing kept.

Today the session interface offers only listInodes, which returns a DirectoryInodes holding every name joined with NUL separators and a parallel vector of inodes. For the POSIX file system, readInodes appends each d_name into that string as readdir goes. A caller that only wants to look at each entry once still pays for the whole copy. I want to add a virtual on RenameSession that hands each name and inode to a std::function visitor as it is read. It reports the folder's device through an out-parameter and returns false when the folder could not be read in full. The header needs <functional> for this.

I am giving it a default rather than making it pure. The default walks the NUL-separated names from listInodes, so sessions that never override it keep working. That walk has to fail if the names run out before the inodes do.

A caller must treat a false return as meaning the earlier visits prove nothing. On the POSIX side, errno has to be reset after each visit, because the visitor may set it. The DIR must also be closed however the visitor leaves.

Tests should check that the default and the POSIX paths yield the same pairs and the same device, and that an unreadable folder returns false.